The recorded-input reader in the command-line tool keeps its own event type, with Flash key codes, next to the player's own input calls. Recordings should describe input the same way the live window does, so replayed input reaches the engine by the same path and cannot drift from live behaviour.

Today the CLI's InputEvent carries its own Kind enum and loose fields: window-pixel x and y, leftButton, a button code, a Flash keyCode, a character, and a text string that holds either a command name or clipboard content. The player is driven through separate calls: mouseMove, mouseDown, keyDown, setClipboard and the rest. The engine is moving to a single handleEvent that takes a swf::InputEvent. Its type has MouseMove, MouseDown, MouseUp, MouseWheel, KeyDown, KeyUp, Text, Command, Clipboard, FocusLost and FocusGained. Its keys come from Qt's key table, not Flash codes. Keeping a parallel enum would mean translating field by field and mapping key codes twice.

So I reduce the CLI entry to a wait flag plus the engine's event, and only Wait stays local, since it ends a frame's batch rather than being input. Points in the event stay window pixels. The parser's named-key map already moves to Qt keys, and charKey follows Qt's upper-cased characters. The parsing and replay code that filled the old fields still needs updating. A test should check that a recorded key, a right-button click and clipboard text each become the matching event and produce the same state as the live calls.